The log responder writes to "info.txt" in the module's folder, which other users or programs may be able to write to. Today it opens that name blindly and empties it. If someone has placed a symbolic link, a hard link to another file, a folder or a FIFO there, the log can wipe and overwrite a file that is not the log. The log should only ever write to a plain regular file of its own. In any other case it should stay off and leave the other file exactly as it was.

Right now `CLogResponder::Open` builds a `std::ofstream` on the path with `std::ios::out | std::ios::trunc` and treats `is_open()` as success. An ofstream follows a symbolic link. It writes happily into a file that has a second name. On a FIFO it probably blocks until a reader appears. So whatever "info.txt" points at gets emptied and then receives every line that passes the level check. The stream gives me no control over how the file is opened, so I can't refuse these cases by checking after the fact.

I'll move the open and the writes onto the platform layer's write-only file, whose `Create` is expected to fail for a link, a file with more than one name, or anything that is not a regular file. That keeps the platform-specific open flags and checks out of this class. I'll still need to look at what `Create` actually rejects on each platform. The class keeps its contract: `m_bOpen` is true only when `Create` returns 0, and the destructor closes only an open file. Text-mode line ends now have to come from `WriteText`. `OnMessage` should also ignore a null `text`. The header swaps the ofstream member for the file pointer, and its comment should say the file is emptied rather than truncated-and-flushed and describe the refusal.

The test should cover each kind of name: a symbolic link, a hard link, a folder and, off Windows, a FIFO made with mkfifo. Each one is set up in a fresh folder beside an "other.txt" holding "precious". When the system can't create the link or FIFO, the case is skipped with a note rather than failing. For each case the test checks that `IsOpen()` is false. It then sends a message at level 3, which should pass the level check, so the open flag is what blocks it. Finally it checks that "other.txt" still reads "precious".